The window program's --version output relies on its own build macro, which falls back to "unknown" when the build does not define it. The version text should come from the same shared source the other kavrosa programs use, so every program reports it the same way.

Today parseWindowOptions builds the --version text from KAVROSA_VERSION. The file defines that macro itself, falling back to "unknown" when the build leaves it unset. That guard lives only here, so any other program that prints a version needs its own copy, and the copies can drift. Since the run-folder code is starting to speak for whichever program uses it (its note now prefixes settings_.program), one function there, programVersion(), should own the version string.

I will drop the local macro guard, include io/run_folder.h, and keep "kavrosa " plus programVersion() as the flag text. Whatever reads KAVROSA_VERSION then sits in one place. I still need to check that the window target links the io code and gets the macro defined, or falls back sensibly. A test should pin that --version prints "kavrosa " followed by the same version the other programs print.